Five-minute recording misbehaves when the PC clock jumps. If the PC sleeps, the clock is put forward, or the step thread stalls past a period boundary, the samples from before the jump either never close or get lumped with later samples into a wrong period. The ring also gets no entries for the periods that were skipped. If the clock is set back, periods already recorded can be written a second time, even across a month's end. Every period should be recorded at most once, with its own samples. Skipped periods should appear as empty records in the ring but not in the files. A set-back clock should pause recording, and one log line should say when the pause ended.

Today RunSecondStep closes a record only when it sees a new minute that is a multiple of five, and CloseFiveMinuteRecord stamps that record with env.Now(). If no step runs during a boundary minute, nothing closes at that boundary. A sleeping PC or a stalled thread causes this. The sums in state.Sum keep collecting, and the next boundary the process does see closes samples from several periods into one record, stamped in the wrong period. The guard against closing twice is also weak. LastClosed is filled from this month's monthly file only, and a period is skipped only when it equals the last closed one. If the clock goes back past the last record, the next boundary writes an older stamp after newer ones. If it goes back across a month's end, the newer records are in next month's file, so the guard never finds them.

For forward jumps I plan to remember the previous step's time in a new LastStep field. A jump means the period index moved forward, but not by exactly one while we are in a boundary minute. That second case is just the normal closing. When a jump happens, the samples from before it close once, stamped at the first boundary passed. To do that I am turning the body of CloseFiveMinuteRecord into a CloseRecordsAt that takes the stamp as a parameter. Then each room in use gets empty records in the ring for the periods from its newest record up to the running period, capped at kRingLast. These are written to no file, which is how a start-up load would leave the ring. If the jump crosses a date, I also rebuild the daily records for every slot. The per-minute schedule from 00:01 to 00:06 would otherwise be missed.

Those empty records create a problem. The regular closing of the running period would shift past the empty record of its own period and add a second record for it. So when Rec[1] is an empty record for the same period as the closing, the closing takes its place instead of shifting. The skip test also changes from equality to "this period is at or before the last closed one". LastClosed now includes the ring's newest time, because the empty records count as closed.

For backward jumps, I could just skip closings, but the samples taken while the clock is behind would then pour into the next real closing. I would rather hold each room whose newest closed period lies after the clock's period: Held stops SampleCCMTable from taking samples for it. When the last hold ends, one system log line records the span from HeldSince to now. Reading the last record time has to happen once per process per slot, tracked by LastClosedRead, and earlier than the first closing, because holds are checked every step. The read looks at both this month's file and the next month's file, to cover a set-back across a month's end.

I also need a PeriodStart to turn a period index back into a time, and MoveRecordBlock and ClearRecord from the ring code. The header comments on TAcquisitionState and RunSecondStep need updating. To let a simulated year of closings run fast, the ring size should be shortened by a build define in the season simulation only. The product keeps 365 days.

Tests should cover wake-ups at several offsets. A wake before the first boundary closes nothing. A wake in a later period closes the two pre-jump samples once, at 10:05, with the right average and maximum. The expected number of empty records should sit above it, with times five minutes apart. The monthly file should hold only the 10:05 line. The running sum should hold only the single sample taken after waking. A backward step should write no period twice, take no samples while held, and log one line when recording resumes.